The lookup-order test for the magic tables is long and repetitive. Each of its three cases builds a recognition by hand, copies four bytes into the head, calls the lookup and then checks things, and they do not all check the same things. The first case even gets its empty recognition by running group 4, which has nothing to do with lookup order. Only the first and last cases check the found flag. I want each case to be one short line that states the magic and the expected outcome, with the same checks applied to every case, so the test reads as a statement of the lookup order.

Right now `MagicTables.LookupOrder` declares a text table, `kFirst`, and a byte table, `second`, and then runs three cases on one `CRecognition`. The first case gets that recognition from `RunGroup4({})` and copies "ABCD" into `m_head`. The second resets it and sets the four head bytes one at a time. The third copies "ABCE". Every case compares the return value of `LookUpMagic`. The checks after that vary: `m_result` is compared each time, but `m_found` is checked only in the first and last cases. The byte-table match never has its found flag checked. The call to group 4 is an unclear way to get an empty recognition, and it ties this test to unrelated code.

I'll put the shared steps into one local lambda. It takes the magic as a `std::string_view` and the expected `ETest`, and builds a fresh recognition from that magic, probably through a small helper that fills the head. It checks the return of `LookUpMagic`, checks that `m_found` is true exactly when the result is `Matched`, and returns `m_result` so each case can compare the text. Both EXPECTs get the magic streamed in, so a failure says which case broke. Because every case now creates its own recognition, no state carries over between cases and the resets go away. The table declarations also shrink to one line each.

The case that needs care is the byte row. I'll write it as "\x01\x02\x03\x04". Turning a literal into `string_view` measures it up to the first zero byte, so a magic that contains a zero byte would be cut short. None of these cases has one, but I'll keep it in mind. The test must still pin down three behaviours. Only the first equal row of the first table is used, giving "first-table". The detail reader runs right after the text, giving "bytes+detail". A near miss like "ABCE" returns `NoMatch`, leaves `m_result` empty and leaves `m_found` false.